When a file or address is opened with the desktop's default program and nothing opens, the user gets no feedback. For example, no program may be set up for the file type, or the opener may be missing. Failed opens should be reported back with the item's name and a reason in words the user can read. Today they are silently swallowed.

At present, platform::open_url runs xdg-open, or ShellExecuteW on Windows, and throws the result away. FileSystemOps::open_url returns void, so the workers cannot know that nothing opened. I am changing the virtual to return std::expected<void, std::string>, where the string is a user-facing reason. The platform layers build that text from xdg-open's exit codes or ShellExecute's error codes. The workers then send a failure, naming the item, back over a channel. This test fake overrides open_url, so it has to match the new signature.

I want the fake to keep recording the URL even when it fails. That way a test can check that the open was attempted and also that it was reported. I am adding an optional error string, open_fails_with, which the test sets beforehand. Left unset, the fake succeeds as it does now. The tests should confirm four things. A failure comes back once per worker, with the item and the exact reason. A successful open reports nothing. An address the worker refuses is never tried and produces no report. In show-in-file-manager, a failure is reported when the file manager does not answer and the fallback open of the folder also fails.